The undo history of an editing session can grow without bound, and with large style sheets each step can cost a lot of memory. The history should stay within a byte budget: when it goes over, the oldest steps are dropped, but the most recent step is always kept. Dropping steps must not confuse the saved state. Undoing back to the saved text should still clear the modified mark while those steps remain, and never once they are gone.

The history tests already build a SessionHistory over the fixture's editor and check that opening a document starts with a clean, empty stack. I want a test that gives the history a small budget, 16384 bytes, passed as a fourth constructor argument, and watches it trim. Rename 40 times and the stack should hold fewer than 40 steps, with Bytes() at or under the budget. Undoing everything should then stop short of kSheet, and the document should still read as Modified.

The tricky part is the saved point. A count-based limit such as QUndoStack's undo limit does not fit, because steps differ in size. A step that changes one value in a huge rule holds little, while others hold more, so trimming has to go by bytes. Trimming from the bottom also moves whatever index marks the clean state. The history probably has to shift that mark as steps go, and make it unreachable once the saved step itself is dropped. Otherwise undoing all the way could wrongly report the document as unmodified, or a step could land on a stale index.

The test should pin this down in two phases. After redoing everything and calling MarkSaved, I add renames one at a time until the count stops growing by one, which means trimming has started again and only steps older than the save have gone. Undoing exactly the steps made since then must clear Modified. Then, after 40 more renames, undoing everything must leave Modified set, and at least one step must always remain.